Column widths saved in the settings are raw pixels with no record of the DPI they were measured at. A user who resizes list columns on one monitor and then opens the app on a monitor with a different scale gets columns that are too narrow or too wide. Saved widths should keep the same apparent size at any DPI. Settings saved by older versions must still load as they did.

Right now AddListColumns uses a stored width as the column's cx unchanged, or the equal share when the width is negative. SaveColumnWidths reads LVM_GETCOLUMNWIDTH straight into the record. Widths from a 192 DPI monitor therefore come back wrong at 96. I will keep the OptionsRecord layout as it is and add a ColumnDpi extra value in the header, next to ShowMagnifier, that says what DPI all the record's widths are in. A single DPI covers all four width arrays. When one list saves at a new DPI, TakeColumnDpi first rebases the others with RebaseColumnWidths so that they all stay consistent. Zero means "not known". It is the default, it is not written to the registry, and it leaves the widths as stored, so records from older versions keep their current meaning. StoredDpi accepts only a four-byte REG_DWORD from 48 to 1536 and returns 0 for anything else.

Negative widths, the "share the list's width" value, must never be scaled. Zero stays zero. AddListColumns also has to scale from ColumnDpi to the list's DPI. Tests should cover StoredDpi's bounds and types, and that rebasing leaves -1 alone. They should also check that rounding holds (333 at 96 becomes 500 at 144), that rebasing back restores the record exactly, and that a list shows and saves widths at its own DPI.